Work done off the UI thread has no way to ask the Qt window for a frame right away. Today a result from a background thread only shows up on the next tick of the window's periodic frame timer, so the app lags behind its own data. What I want is for frames to hand the object a wake it can call from any thread. The call should bring about a frame on the window's thread soon after. Repeated calls should not pile up, and a call made after the window is gone should do nothing.

Right now the Window drives on_frame only from timer_, a precise QTimer firing every frame_interval_ms. FrameDriver has no wake of its own to put into FrameCtx. I'm giving it a set_wake setter and a stored std::function, and the Window supplies the actual behaviour. The wake may be called from any thread, but on_frame must run on the window's thread. So the wake posts a queued QMetaObject::invokeMethod to the window.

The awkward part is lifetime. A background thread may keep the wake long after the Window is destroyed, so the closure can't capture `this`. Instead it holds a shared_ptr to a small WakeTarget, which stores the window pointer behind a mutex. The Window's destructor clears that pointer under the same lock. A wake that arrives afterwards then sees null and returns. A call already queued when the window dies is dropped along with the window's pending events, because the window is its context object. To stop a burst of wakes flooding the event queue, an atomic `posted` flag allows only one outstanding post. The posted lambda clears the flag before it calls frame, so a wake that comes in during that frame queues one more.

One catch: a wake that lands after the window is cleared leaves `posted` set to true. That's harmless, since nothing can post to that target again anyway. Tests should check three things on FrameDriver. The frame context passes on the wake that was set. Many wakes from another thread give one extra frame, not many. A wake after the window is destroyed neither crashes nor posts.